The option-description type is called OptionSpec, and readOptions names its parameter `specs`. Both names say little about what the list means to the reader. The list is the set of options a command accepts, and each entry carries the rules one option must follow. The type and the parameter should be renamed to say that, across the header, readOptions and every command's option table. Parsing behaviour must not change.

Today readOptions walks `args`. For each one it looks up an OptionSpec in `specs` by exact name. A known Flag is recorded once, and a repeat rejects the whole read. Anything else needs a following value. That value is stored as text for Text options. For Number options it goes through readWholeNumber with the entry's `rule` and is checked against `minimum`. Every failure returns nullopt. The logic itself is fine. The trouble is only the vocabulary. "Spec" is vague, and the local iterator `spec` reads like the whole table. I mean to call the type OptionRule, since each entry holds the rules for one option. The parameter becomes `accepted`, since it lists the options a command accepts, and the found entry becomes `option`.

This is a pure rename, so no comparisons or return paths change. The declaration in the header has to change, along with the friend declaration inside ReadOptions. The comment above readOptions also needs rewording so it no longer refers to `specs`. Both command tables, one with kNonNegative and one with kSigned and a count minimum of 0, must switch to the new type. Their arrays can keep the name kOptionSpecs for now. Anything else that names OptionSpec still needs a look, probably tests too. Tests need no new cases. The existing ones should still pass unchanged and keep pinning down duplicates, missing values, unknown options and the minimum check.